Two problems in the chart layout. First, when a curve's maximum lands on a round value (10, or a sampled ramp ending at 9.99), the automatic value axis tops out exactly there and the peak is drawn on the frame line, where nobody sees it. This happens on the first and second Y axes. A user-fixed axis must keep the limits the user set. Second, a Y axis title longer than the plot is tall, such as "Angular velocity[degree/s]", is centred on the plot and cut at both ends. It should use the chart's height, and only be shortened at its end if even that is too short.

Today `rangesOf` resolves both value axes with plain `resolve`. For an automatic axis that comes down to `niceRange(extent.low, extent.high)`. With data from 0 to 10, the nice range ends at 10. `toPixel` then puts the peak exactly on `plot.top()`, and the frame line hides it. A peak of 9.99 is no better: it sits a fraction of a pixel below the line. So an exact-equality check is not enough. I need a margin relative to the axis span.

I'll wrap `resolve` in a `resolveValues` used for `y` and `y2` only. The X axis should not change, and bars already pin it exactly. If the axis is automatic, has data and a positive step, and `range.high - extent.high` is under 2% of the span, I add one `step` to `high`. Widening by a whole step keeps the ticks round, which a fractional padding would break. A fixed axis is left alone. The user's limits win, even if that hides the peak. With data at 9 the top is already clear, so nothing should change there.

For the title, the drawing code in `drawTitles` translates to the plot's centre and draws into a rect exactly `plot.height()` long with `AlignCenter`, so anything longer is clipped symmetrically. I'd rather do the geometry in layout than in painting, so tests can check it without pixels. `PlotFrame` gets a small `VerticalTitle`, holding text plus the upright box it covers, for `yTitle` and `y2Title`. `layoutChart` fills them. The title may use the area's height minus padding. It is elided at the right only if it exceeds that. Its box is centred on the plot, then clamped into the available band. The painter then just rotates into that box with `TextDontClip`, and it skips empty text. That also replaces the old `secondAxisShown` check at draw time, because `y2Title` is only filled when the second axis is shown. The header needs `QString`.

Edge cases: an empty title returns an empty struct, and a very short chart still gets at least 1 pixel of room, so the clamp bounds stay ordered. The ceil of the advance can exceed the room, so I take the minimum.

Tests should pin the axis behaviour as a table. Peak 10 and 9.99 on an automatic axis give a top of 12. So does peak 10 on the second axis. Peak 9 gives 10, and a fixed axis gives 10. For automatic cases, the peak's pixel should lie more than 2 pixels below the plot top. For the title, I'll use two heights. In the first, the chart fits the whole title but the plot does not; I assert that precondition. In the second, the chart is too short. Each time, the box should stay inside the area, the text should fit its box, and it should start with "Angular". In the tall case it should be whole. I'll also save screenshots for a visual check.